The test sources should compile with Qt's implicit conversions from plain char strings and chars to QString turned off. Today several places rely on those conversions, so a stricter build fails. The tests should build that way and behave exactly as before.

In the kill-during-large-import trial, the failure note passes `s ? "sound" : "damaged"` to QString::arg. That is a bare const char* and needs the implicit ASCII conversion. In the full-disk trial, each batch payload is built with QString(200, 'x'), which goes through QChar's char constructor. Both stop compiling once QT_NO_CAST_FROM_ASCII, or probably something like it, is in force. I make the encoding explicit. Both ternary branches become QStringLiteral, so the expression has a single QString type. The fill character becomes QLatin1Char('x').

The note text, the 200-character 'x' padding and the batch sizes stay identical, so the trials' outcomes should not move. I prefer this to loosening the flag for tests, because the point is that all code obeys it. Other test files have the same pattern: bare literals in addRow data, AddUser calls, comparisons, filePath and keyClicks. They need the same sweep. The check is simply that every test target builds with the cast disabled and the existing trials still pass unchanged.